When the desktop window cannot be opened, the program falls back to the terminal but prints only a fixed notice that never says why, so users cannot tell a missing display from a toolkit error. The notice should name the actual reason and still say that work continues in the terminal. A stop request from the terminal, such as Ctrl‑C, should also reach a run in the same way whether it is shown in a window or in the console. Today the stop signal handling is console‑specific, even when a window is driving the run.

Today RunProgram asks openDesktop for a std::unique_ptr<Ui> and, on null, writes the constant kNoDesktopMessage to stderr. The opener has no way to pass back what went wrong, so the reason is lost. Otherwise it builds a ConsoleUi from StandardTerminal() and InterruptCount. RunShell always calls InstallConsoleSignals with the shell's cancel flag and run state, even when the UI is a desktop window. So stop handling is tied to the console, and the window probably never learns that a stop arrived.

I want the opener to return a small result, DesktopOpening, holding either the ui or a failure string. The message then becomes "Brisvel: " + failure + "; working in the terminal instead.", which keeps the fallback wording and adds the cause. I prefer this to a separate error callback or an exception, because the caller already branches on success at this one spot. The terminal UI comes from OpenTerminal() behind the Ui interface, so this file no longer depends on the console types directly. Both paths are then wrapped in StopSignalUi, given kDesktopStopEvent or kConsoleStopEvent. The desktop Ui is first wrapped in HandOverUi, probably so calls made from the shell side are passed safely to the window. InstallConsoleSignals becomes InstallStopSignals.

The UI headers are moving under app/ui/, and the fakes become test_ui.h and test_job_list_view.h, so every include of the old paths needs updating. Tests should pin down three things. First, a failing opener's reason appears in the stderr line. Second, a null ui falls back to the terminal with console set to true. Third, a stop signal while the shell runs produces the matching stop event for each backend.